Copying a project in a tool's project list can now fail partway: some of the project's files may not be copyable, and the list file itself may not be savable. When both happen, the user should still find the copy in the list, named as the copy of the original, and should be told about both problems, the save first and then the copy, rather than one hiding the other. Losing either message, or dropping the half-made copy from the list, leaves the user unsure what is on disk and what needs fixing.

The list box's copy already inserts the new row below the original, saves the project list, and only then asks the project manager to copy the files. The existing test pins that order through savedBeforeCopy. Copying files can now end with a std::runtime_error that names each file it could not copy. So ItemCopy has to deal with two separate failures in one action. If the save's write error were simply thrown, the file copy would never be tried. If the copy's exception came after a save error had been swallowed, the user would only hear about one of them. The row that was already inserted must also stay, because the folder and any files that did copy are real.

What I want is this. A failed save is reported through the UI error reporter without stopping the copy. The copy is still attempted, and its exception goes up to the guard, which reports it as a second message. RunGuarded around ItemCopy should then return false. I prefer this to gathering both into a single combined message. Each failure already comes with its own text, FileErrorText for the write and the copy error's own lines, and the boundary already knows how to tell a thrown error. The error-boundary and file-utility headers are needed for that.

To test it I give TRecordingProjects a copyFailure string that ProjectCopy throws when set. I make the list file unsavable by replacing it with a directory. The test then pins five things: RunGuarded returns false, the rows are "Song" and "Song(コピー)", exactly two messages are told, the first contains the write error for the list file's path, and the second equals the copy failure text unchanged. I clear the reporter before asserting, so a failing expectation does not leave a lambda behind that captures a vector which has gone out of scope.